Today, an instance that fails (a camera that cannot make its window, or a refused extra start) still exits with code 0, the same as a clean run. Such failures should end with exit code 1, while a scene that ran normally keeps 0. That way scripts and supervisors can tell a failure from a normal end.

The end-to-end test starts a bench with a scene and camera instances. The cameras close their windows during set-up. Each then shows an error box, and after that an "Error1001" box because no window was made. Once every box is closed, the test expects every instance to exit with 0. The same holds in the shell test, where a fourth start is refused yet exits 0. So today the exit status says nothing about whether the program met an error, and a failure ends exactly like a normal run.

The behaviour I want is that reaching an error path like Error1001 or a refused start ends the process with 1. I update this test so bench.pid() (the scene) still expects 0 and every camera expects 1, and I rewrite the comment to give the reason. The shell test changes its refused start to expect 1. I probably also need to check the code that ends on an error, so that it returns a non-zero code after the boxes are closed rather than a plain exit of 0.